Feedback can reach 1.0 today through host automation, saved state or loaded programs, even though the editor stops short of that. At 1.0 a comb never decays and can grow without bound. The engine should never receive feedback above the editor's limit, and the displayed value should say so.

Right now `engineValueFor` only reshapes split frequencies, band gains and pans. Every other parameter, including each feedback parameter, passes through unchanged. Whatever normalised value arrives, up to 1.0, goes straight to the comb. I could clamp where values are stored, or refuse out-of-range input on load. I'd rather cap at this one mapping point instead, so every path into the engine (host, state, program) is covered at once. The stored value also stays exactly as written. So I'm adding a shared `highestFeedback` of 0.995 and a feedback check limited to indices at or above `numGlobals`. Feedback values below the cap are untouched.

The text side has to agree with this. `ParameterText::format` should show capped values as "99.5 % (max)", so a user isn't told 100 % when the engine runs at 99.5. `parse` then has to accept that "(max)" suffix, or the formatted string won't read back. Tests should pin four things. A feedback value of 1.0 maps to 0.995, and 0.5 stays 0.5. The formatted text round-trips through `parse`. Other percent parameters are not capped.